The web build's entry file drives the frame loop through the global demoFrameIo and takes no-argument callbacks. It also keeps its own copy of the desktop start-up sequence: it starts the music and reports "cannot play audio", wires the system timer, message pump, music query and Escape check, calls keepPlayStart, and warms up before the first click. The frame loop is moving to an explicit I/O struct whose callbacks take a user pointer. The web entry should follow it and share the desktop's play path. It should also skip the warm-up frames, which delay the page's first play for little gain.

Right now the web entry sets the global demoFrameIo and then calls runDemo() with no arguments, in both places it does so. The first is the stills replay, which wires againClock, againPresent and againStop. The second is playInPage, which wires readSystemTimer, pumpMessages, queryMusicPosition, presentDemoWindow and a local escapeHeld that reads KeyState[vkEscape]. The frame loop header is changing shape. runDemo now takes a const FrameLoopIo&, every callback takes a void* user, and demoFrameIo goes away. musicStartMs becomes a reference to demo.musicStartMs. So this file no longer compiles as it is, and its callbacks need the new signatures.

For the stills path the fix is mechanical. againClock, againPresent and againStop each take an unused void*, and the struct is passed straight into runDemo. The state stays in the file's own `again` global rather than moving behind the user pointer. That global already exists and is reset on each pass, so threading it through `user` buys nothing here.

For playInPage I don't want to keep a second hand-written copy of the desktop wiring: starting the music, the failure path, the timer, pump and music query. The desktop main probably already does the same thing. A shared playDemo(window) in shell/demo_main.h lets both entry points use one path, and a false result just returns 1. I still need to check that playDemo owns the failure handling this block does today: stopMusic, releaseDemoWindow, and reporting "cannot play audio". Otherwise a failed replay would leak the window or go silent. Once playDemo owns the wiring, escapeHeld, the keys and timer includes, and the keepPlayStart call in main all become dead code here. keepPlayStart still needs a look to confirm that playDemo or start-up covers what it did.

I also set start.warmUp to false. The GL layer builds its few shader programs on first use, which costs far less than drawing a few hundred frames before the click. I'll update the comment above playInPage to say so. The frame loop tests are moving to the new signature and to demo.KeyState as well. They should still show that Escape held before the first frame draws nothing, that Escape held during a frame stops after it is presented, and that the whole timeline runs on the generated data.